The test that checks a cancel is heard while ordering 800 deep factors only works when the sort is slow, as it is under sanitizers, where it takes seconds. On a fast build the sort can finish before the progress hook is ever asked, so the test may not see the cancel. The test should see the cancel reliably, however fast the machine or build.

Right now OrderingManyDeepFactorsHearsTheCancel installs a progress hook that always returns false, builds a product of 800 deep factors, opens a MathCommandScope and calls OrderFactors. It then expects MathCommandStopReason() to be kCancelled and the formula to be unchanged. The comment on it relies on the sort taking seconds when sanitized. The hook is probably only consulted once some time has passed since the command's start. So the result depends on real elapsed time, and a quick run may never poll the hook. I want the test to control time, not the workload.

The header platform/clock.h appears to offer a FakeClock that can be seeded with ClockNow() and stepped with Advance; I need to confirm it replaces the clock the command polling reads. I'll create the fake clock before MathCommandScope so the scope records its start from the fake time. After the scope exists and before OrderFactors, I'll advance it by a second (1'000'000'000, which looks like nanoseconds — worth checking). Then the first poll already sees the interval passed and asks the hook. Making the factor count bigger would only move the timing problem, not remove it. The assertions stay as they are: the stop reason is cancelled and the product is left whole. I'll rewrite the comment so it explains the clock instead of relying on sanitizer slowness.